The pre-step check on a catalogue only looks at free bytes. A file system that has run out of inodes, or a catalogue directory that refuses writes, slips past it. The engine then fails partway through a write. Such a step should be refused up front, with a disk-full or read-only error that callers can act on.

Today EnsureFreeSpace walks up from the catalogue to the nearest existing directory and runs statvfs on it. It throws kDiskFull only when f_bavail times f_frsize is not above the requested bytes plus kFreeSpaceFloor. A step also creates files: segment files, the compound file, deletion files and the segments file. So a file system with bytes to spare but almost no inodes passes the check, and so does a directory we have no write permission on. The failure then happens inside the engine, mid-write.

I will add a small inode floor, kFreeInodeFloor = 64, next to the byte floor, since a step makes a few dozen files at most. The check compares f_favail against it only when f_files is nonzero, because some file systems report zero and do not count inodes at all. Before that, an access(W_OK) probe on the resolved directory maps EACCES, EPERM and EROFS to kCatalogueReadOnly. The header comment has to describe both new refusals. Writes that fail later anyway are still handled on the engine side, by classifying the failures and rolling back. A test should drive writers against a small filesystem and check that they only ever see the disk-full or busy errors.